A tiny PNG file can make the decoder use huge amounts of memory. It only has to declare an ancillary chunk, such as a text chunk, with an enormous length, and a few bytes claiming a 1 GB chunk cost a gigabyte. The decoder never uses these chunks. Decoding such a file should skip them cheaply rather than buffering their declared size.

Right now DecodePng sets only png_set_user_limits on the image dimensions (kMaxPngSide) before ReadInfoGuarded. libpng allocates each ancillary chunk's declared length. For ancillary chunks its size limit is only a warning, not an error, so nothing stops a bogus 1 GB tEXt or iCCP from being allocated. A chunk-size malloc limit would be one fix, but it would still leave libpng buffering chunks we ignore. Telling libpng to never handle the ancillary chunks we don't use means it skips them without buffering.

I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a NUL-separated list: bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sTER, sRGB, tEXt, tIME, zTXt. The count is sizeof/5, since each entry is four letters plus a NUL and the string literal's terminator supplies the last one. Chunks the decoder needs must stay off the list. tRNS and PLTE are left out, and I should probably confirm the decoder doesn't rely on gAMA or sRGB for color handling. A test should feed a small PNG that declares a huge tEXt chunk and check that decoding doesn't allocate that size. Another should confirm that normal PNGs, including ones with tRNS, still decode identically.